The commands that load a problem from their file (goal, sweep, fitting and the plain computation) each repeat the same opening steps. They build the adjustments from the command's own options, stop with the unusable-input status if that fails, and only then read the problem with those adjustments. The copies can drift apart, and every new command has to remember to repeat them. There should be one place where "read the problem with this command's options applied" happens. The behaviour and exit statuses of these commands must stay exactly as they are.

Today PrikazCil, PrikazRozmitani and PrikazPrizpusobeni in this file, and prikazVypoctu elsewhere, all begin the same way. They call UpravaArgumentu(k), return kNepouzitelnyVstup when it yields nothing, and then pass the unwrapped Uprava to NactiUlohu(k, uprava, n), returning any status other than kUspech. Nothing in these call sites uses the Uprava for anything else, so the value exists only to be handed to the loader.

I'll add a second NactiUlohu overload that takes only the Kontext and the NactenaUloha. It builds the Uprava itself, returns kNepouzitelnyVstup on failure, and otherwise forwards to the existing three-argument form. I'm keeping the three-argument form rather than replacing it. Its header comment says it also reads the problem of a results file, so some callers probably supply a different Uprava and still need it; I'll check them. An overload fits the existing naming better than a new name. The header gets a short comment saying the new form applies the command's own options.

Order matters. In PrikazPrizpusobeni the output checks, such as ZkontrolujVystupy for the measurement graph, still run before the options are parsed. Folding the option step into the loader keeps it in the same place relative to those checks. The failure status stays kNepouzitelnyVstup. A test should pin two things for each command: a malformed adjustment option still exits with kNepouzitelnyVstup, and a valid one still reaches the loaded problem. The goal command's check that the target quantity can be changed should also still see the adjusted problem.